After a successful commit, a caller of an extraction transaction has no way to find out which files it actually removed. Only a failed removal is reported. Delta updates remove files, and their callers need that list to report or verify what went away.

Today Commit works through removing_, the removals recorded at Begin, and then clears it. The only trace it leaves is failedRemoval_, which names the one file that made the commit fail. After a clean commit the stored names are gone. Code that runs delta updates, which carry a removal block, therefore can't say afterwards what was deleted. I'll keep the names in a new removedFiles_ member and expose it through a const accessor. The names come out of removing_ in the order SetRemovals gave them, so they can be moved rather than copied.

The list must be empty unless a commit succeeded. Begin clears it next to failedRemoval_. Commit collects the names into a local vector and assigns it to removedFiles_ only at the very end, after journal_ is reset. Every early error return before that point leaves the list empty. I take the names before removing_.clear(), because after the clear they're gone. I still need to check whether Abandon should also clear the list. Tests should check three things. A successful commit lists exactly the removed files, in SetRemovals order. A failed commit leaves the list empty. A second Begin resets it.